Hit-testing an entity reports only a code, such as inside, on a segment or on a vertex. It never says which vertex or control point was hit, so callers have to work that out again. Hit-testing should also give back the picked index, and the query methods should be usable on const entities.

Today PointCode takes a point, a distance out-parameter, the useDrawPoints/testInside flags and an aperture, and returns only a code. GetControlPointType(int) is non-const even though it is a pure query. The header I am touching declares overrides of both for one entity class, so it has to follow the base-class signature change. Otherwise the override keyword breaks the build. Adding an int& pickedIndex out-parameter fits the existing distance out-parameter better than returning a struct. It also keeps the int return code that callers already switch on.

Every override of PointCode must set pickedIndex on every path. Entities with no pickable vertices, such as TVyPlace, set it to pcNothing. TVyGroupEntity also reports pcNothing and passes a local variable to its members, because a group must not expose member vertices. This header's implementation still needs matching edits, and so do all callers of PointCode. A test should check that pickedIndex is always written, including on misses, and matches the hit vertex.